Print margins don't survive a restart. Each run starts from the default margins, so anyone who adjusts them has to set them again every time. The application object should load the print settings from the settings store at start-up, give the rest of the program access to them, and write the margins back when the program ends. That way the margins a user chose are in place on the next run.

Right now CTormelApp holds the work, the view state, the recent-file list and the workflow. It has nothing for printing. The recent-file list already reads from m_settings as it is built, so I will load PrintSettings from the store the same way, as a default member initializer. It has to be declared after m_settings so that the store reference is bound before the load runs. I will also add a printSettings() accessor for the print code. For saving, I will put saveMargins in a destructor instead of having each caller remember to save. The app object's lifetime matches the run, and a scoped CTormelApp in a test behaves the same way. The destructor is declared override, which assumes the QObject base already has a virtual destructor. Only the margins are saved. Other print fields probably should not persist, but I still need to check what PrintSettings holds.

The test should build an app on a MemorySettingsStore and check that a default margin comes out, for example marginRight being 20. It should then change marginTop, let the app go out of scope, build a second app on the same store, and confirm the new margin was loaded.